The library movies that this test generates are too trivial for thumbnails to take measurable time, so the test does not really exercise the slow-thumbnail path. The movies should carry real picture content so that reading and scaling a thumbnail takes a moment, as it does with real media.

Right now the setup writes kMovies files named m00.mov, m01.mov and so on into mLibrary, each through MediaFixtures::makeVideo with 10 + i frames. Whatever makeVideo produces, it is probably cheap to decode, so thumbnails come back almost instantly. Any behaviour that depends on thumbnailing being in flight, such as ordering or cancellation while the account is still working, is then unlikely to be hit. I want to call MediaFixtures::ffmpeg directly with the lavfi testsrc pattern at 320x240 and 10 fps, encoded with libx264 using ultrafast and yuv420p. That gives detailed frames that cost real work to read and scale, while generation itself stays fast. I still need to check that ffmpeg is callable with this argument list.

I keep the frame count at 10 + i so each file still differs in length, and I keep the same names, so later lookups are unaffected. extra.mov stays on makeVideo, since it is probably not the library content that needs slow thumbnails. A comment explains why these files are built differently. The test should still pass reliably, with thumbnails for all kMovies files, even though each one now takes longer to produce.